Typing only works as if the keyboard were a US layout. A user on a French, German or other desktop (or page) layout gets the US character for each key, or nothing, in place of the character the layout actually makes. Accented letters are missing, and so are dead-key compositions, AltGr characters such as "@" on French, and text committed by an input method (CJK, emoji). AltGr combinations are even treated as menu Alt keys. The program should receive each key's real characters as WM_CHAR, as UTF-8 bytes in order right after the WM_KEYDOWN. Ctrl shortcuts and Enter/Tab/Backspace/Escape should keep their control codes.

Today an InputEvent of kind Key carries a virtual key and a message, but no characters. TranslateMessage turns a WM_KEYDOWN into a character through user_key_char, the US table, using the Shift, Ctrl and Caps state. The host layout's knowledge never reaches the queue. In message_of, any key with Alt held and Ctrl not held becomes WM_SYSKEYDOWN/UP. On European layouts right Alt is AltGr, so a key like AltGr+0 is treated as a menu shortcut and not as "@".

Keyboards report a key and then, separately, the text it produced. So I attach the text to the key press still waiting at the back of the queue in user_push_text. I only do that when the last event is a layout WM_KEYDOWN for the same window with no text yet. The key must also not be a modifier (Shift, Ctrl, Menu, Capital) and not a control key. Otherwise the text becomes an event of the new Text kind. When take_input hands out a key-down it calls user_key_taken, so TranslateMessage can post that key's bytes when it matches on vk. Handing the text to TranslateMessage this way keeps the order right: D, then the chars, then U. Turning every text chunk into its own queued WM_CHAR would put the characters ahead of TranslateMessage's normal path. It would also break the case where a program forwards the key-down to another window. Ctrl alone (without Alt) still uses the US table so shortcuts give control codes, and Enter and its relatives stay on the table too.

A Text event from an input method can be long. I hand out one byte per GetMessageA. The remainder goes back in at the same index so it stays first in line, and an empty leftover is skipped. message_of maps Text to WM_CHAR, so filtering by message range works.

AltGr needs care on both down and up. A layout key-down that brought text while Alt is held is under AltGr, so it is a plain WM_KEYDOWN. Its release has no text. I remember that vk in altgr_vk and treat the matching key-up the same way. I compute under_altgr before the state changes and before menu_take_input can swallow the key. I update altgr_vk only on downs or on that key's up. A dead key carries empty text, so it stays under ordinary Alt rules, which is acceptable. A layout key pressed with Alt that types nothing is still a system key. user_reset_queue has to clear altgr_vk and the remembered taken key too.

Other pieces go with this. InputEvent gains layout and text, user.h gets the declarations, and the keyboard file gets user_control_key and the TranslateMessage branch. The headless harness needs helpers to push a layout key with its text and to push raw input-method text.

The tests should pin down the exact message order for a French layout. 'A' with "a" gives D41 C61 U41. '2' with "é" gives two WM_CHARs, C3 and A9. A dead key gives only D and U, and the next key brings ê. Enter gives CD. Ctrl+Q gives only 0x11 and Ctrl+é nothing. Alt held around the '0' key with "@" gives S12 D30 C40 U30 S12. A separate test pushes 50 mixed three- and four-byte characters between two keys and expects every byte in order.